Some tools run more than one pass of parallel chunks per request. The scope plots rows and then writes output bands, and the crowd tool searches rows and then merges bands. Today each such tool keeps a phase member and branches on it inside one shared chunk handler. That handler silently assumes the phase was set correctly before every dispatch. It also couples two unrelated pieces of work. Each pass should state its own per-chunk work at the point where it is launched, with no mutable mode flag.

In the scope tool, Process sets phase_ to kPlot and calls DoMultiProcess over the row chunks. It then sets phase_ to kWrite and calls DoMultiProcess again over the output bands, with (height_ + kBandRows - 1) / kBandRows chunks. The override ProcessChunk starts by checking phase_ == kWrite and forwarding to WriteBand. Otherwise it falls through to the plotting body. The crowd tool does the same thing with kSearch and kMerge. This works, but the dispatch depends on a member that must be assigned before each pass. Plotting and band writing also share one public virtual method, and its comment has to explain both.

The skeleton is gaining RunChunks(req, n, chunk). It stores the callable for the pass, runs DoMultiProcess, and clears the pass afterwards. It also provides a ProcessChunk override that calls the stored pass. A static_assert rejects any tool that still overrides ProcessChunk while using RunChunks. So in this tool I have to drop the ProcessChunk override entirely. Keeping it alongside RunChunks would fail to compile, and that is the point of the check. I rename the plotting body to a private PlotChunk, launch the two passes with lambdas that call PlotChunk and WriteBand, and delete the Phase enum and phase_. NotifyChanged follows the newly private section, so I reopen public before it.

The order of setup does not change. used_ is computed from owners_ and sharedUsed_, and output_image_ is assigned, before the write pass starts. The lambdas capture only this, and they live on Process's stack for the whole DoMultiProcess call, so the stored pointer stays valid. Tests should check that the scope output is unchanged for each scope type and for different worker counts. They should also check that a request with width_ <= 0, or with rows out of range, still returns early without plotting.